The password dialog never says which document it is asking about. With several windows open, or when a file is opened at start-up, the user cannot tell which database the password is for. The dialog should show the document's path whenever the database has one.

Right now PasswordDialog puts a single heading line at the top of the fields sizer. That heading comes from the mode: the change-password text for MODE_CHANGE, otherwise the open-password text or whichever text the first branch picks. After it come the entry fields: current password only in MODE_CHANGE, then the new password field. Nothing in the dialog names the Database it was built for, even though db is passed to the constructor. The dialog is modal, so at start-up or with several windows there is no other on-screen cue telling the user which file wants the password.

I'll add a second static text directly under the heading that holds db.path(), with the same wxBOTTOM spacing of 5. I'm showing the plain path rather than putting it into a translated heading, because that would mean editing every localized string. A new, unsaved database probably has no path yet, so I skip the line when path() is empty. Otherwise it would be an empty row. A test should check that the label appears when there is a path, is absent when there isn't, and that the entry fields for each mode are unchanged.